Building the welded-edge adjacency filters edges through a std::function callback that gets called for every edge use from parallel workers. That adds indirect-call overhead in a hot loop and puts the filter logic in an awkward place. We want the edge-use adjacency fed by a precomputed per-use choice instead, with the same adjacency built.

Right now EdgeUses takes a std::function<bool(int32_t, int32_t)> keep. Inside lowerOf it rejects degenerate edges where a == b, orders the two ends, and calls keep(lo, hi) once per use. The Search caller passes a lambda that calls mayDrip on the welded positions. So every use of a shared edge pays for a type-erased call and the same length and height test. I'd rather have the caller fill one byte per use (3t + k) in its own parallel pass, and have the constructor take a std::span<const uint8_t> kept. Then lowerOf becomes a byte check followed by std::min. This also drops the <functional> include from the header.

The contract moves to the caller. All uses of an edge have to agree on whether they are kept, and a kept edge's two vertices must differ, because the constructor no longer checks a != b. I'll state both rules in the header comment. The caller's check has to match the old one. Since every use sees the same welded positions, the per-use test gives the same answer for each use of an edge, but the midpoint has to be computed the same way for both orderings. Search gets a keptUses() helper in place of mayDrip. A test should compare the adjacency against the old filter, with degenerate and short edges included.